When sharpness is non-zero, the tone steps on an 8-bit image make three full passes over the frame. The first applies the gamma/contrast table, the second sharpens, and the third applies the brightness table. On large frames each pass streams the whole image through memory again, so the sharpening case costs noticeably more than the other tone settings. I want the 8-bit sharpening case done in one banded pass, with pixels identical to the three-step sequence, including the frame rows and columns that sharpening does not write. The 16-bit path may stay as it is.

For 8-bit images with sharpness set, applyToneSteps calls applyStages for gamma and contrast, then sharpen, then applyStages for brightness. Each call sweeps every row. sharpen is already banded: each band keeps a running four-row vertical sum and a four-row ring of original rows. Before the bands run, the two rows above and below each inner band are copied into s.above and s.below, because a neighbouring band overwrites those rows in place. The gamma/contrast table and the brightness table can't be folded into that work by composing tables, because sharpening sits between them and is not a point operation. What can be done is to map each row through the first table just before sharpening first reads it, and through the second just after the row is final, while it is still in cache.

I'll pass a pair of optional tables, before and after, into sharpenImage and sharpenBand. I'll also split the per-row lookup out of applyTable8 into a row function so both paths share the VBMI/lookupRun8 choice and the rule that the fourth byte of 4-byte pixels is left alone. Each row must get the before table exactly once, and before anything reads it. Mapping in place at that point is the only way to guarantee this, since applying the table on the fly inside the sum or sharpenRow would redo it for every one of the four reads. The sharpened output never feeds the vertical sums: they take the original row from the ring and from the next row below, and that row has not been written yet. So mapping y+1 just before boxSumStep reads it, and mapping y with the after table right after it is written, both hold.

The edges need care. The first band also maps frame rows 0 and 1 with before, every band maps rows b and b+1 (when inside the band) up front, and a band maps rows h-2 and h-1 if it is the last band. Any band can be both. Frame rows 0 and 1 get the after table once the initial sums have copied their originals. The last band maps h-2 and h-1 with after only after its loop ends, because it reads them in place until then. The saved above/below copies are run through before when they are saved. Neighbouring bands later change the live rows, but the copy is exactly what a sequential pass would have read. Columns 0, 1, w-2 and w-1 are not sharpened, but they still get both tables because whole rows are mapped. For c == 4 the restored fourth sample comes from the ring copy, and the table leaves that byte alone, so it is unchanged.

The public sharpenBetween checks the format and calls sharpenImage when there is something to sharpen. When there is nothing to sharpen, or the workspace cannot be had, it applies the tables alone, so the pixels match the old sequence where a failed sharpen left the image untouched between the two tables. I still need to check that sharpenImage gives up before it touches any row when the workspace is missing. Otherwise the fallback would apply the tables twice to some rows. sharpen itself passes empty tables, so its behaviour is unchanged.

In applyToneSteps the cache holds one 8-bit table at a time. Fetching the brightness table would invalidate the tone pointer, so the tone table is copied into a local 256-byte array first. The 16-bit case keeps the three calls.

Tests should compare sharpenBetween against applyTable8, sharpen and applyTable8 run in sequence, byte for byte. They should cover 1, 3 and 4 bytes per pixel, with and without a pool so that several bands (including one-row bands) occur, and heights from 5 upward. They should also cover either table null, strength 0 and width below 5, and check that the fourth byte is untouched.